On Windows, the file-existence check misbehaves with names outside the ANSI code page. Such a name can report a file as present when only some unrelated file of the same length exists, and it cannot find the real file either. Windows also treats names that differ only in case as one name, but the existing tests expect them to differ. The check should find only the named file, and the tests should describe Windows correctly.

Paths are UTF-8 text throughout the engine, and on Windows the command line now hands them over as UTF-8 too. The 8-bit Windows file functions read a name in the ANSI code page. Every character that page lacks becomes "?". In a search pattern "?" is a wildcard, so an 8-bit search for a CJK name like "世界.scp" probably matches any name of the same length, such as "ab.scp". The fix belongs in the FileExists implementation: convert the UTF-8 name to UTF-16 and call the wide API. I still need to check that its pattern handling and folder logic carry over unchanged. Simply rejecting non-ASCII names is not an option, because then the real file could never be found.

For the tests, the existing MissingFileOrFolderIsFalse expects "World.scp" to be missing next to "world.scp". That only holds on case-sensitive file systems, so I wrap that line in a non-Windows guard. I add a Windows-only test asserting that "WORLD.SCP" is found. Another Windows test creates "ab.scp" and checks that "世界.scp" is still reported missing (0). After creating the real file, the exact name and the pattern "世*" must both return -1. This depends on TestFiles writing names through UTF-8 paths and not the code page, and that helper is being updated to do so.